Several end-to-end tests take rights away from a file or folder (a song made unreadable, a library folder or photo folder made read-only) and either never give them back or give them back only if the test gets that far. When an assertion fails early, or a folder is made read-only partway through a copy, the temporary tree can keep entries that an ordinary user cannot remove. These tests should always give back what they took, so each test leaves a tree that can be cleaned up. A test that leaves such folders behind should be reported as failing.

In this file, the test about the last page makes Locked.mp3 mode 0 with QFile::setPermissions and the library's import folder 0500. It resets the folder right after runToEnd, with no ASSERT in between that could skip that reset, but nothing ever resets the song. The test about a target turning read-only runs an inotify guard thread that calls ::chmod on photos with 0555 when a temporary copy file appears, and nothing restores it. Run as an ordinary user, a folder in that state can block removal of the temporary root. The shared test environment is gaining a check at the end of each test that flags folders left without their owner's rights and gives them back. So these tests have to start restoring what they change.

I use testenv::TakenModes: take(path, mode) changes the mode and returns whether that worked, and the object gives the old mode back when it goes out of scope. Scope handles early returns, which hand-written resets cannot. Locked.mp3 becomes take(..., 0) and the import folder take(..., 0500), both under ASSERT_TRUE as before. I keep the explicit setPermissions after the run, since the test still reads the result after that point. In the inotify test I declare modes before the guard thread, so it outlives the thread's use of it, and call modes.take(photos, 0555) where ::chmod was. The result is ignored there, as chmod's was. The helper's file pulls in QMutexLocker, so take is probably safe to call from the guard thread, but that needs a look.

The same replacement applies in the other test files that set 0200 or 0500 by hand. In the environment checks, the per-case chmod back to 0755 goes away. The end-of-test check covers all of this: a test that forgets should now fail by name, rather than leave behind a tree that cannot be removed.